The test environment's teardown has to release the engine's default font by hand before it destroys the memory pools, and it pulls in the font header only for that. Each test has to know about font lifetimes that it does not own. Teardown should shut down cleanly without this font-specific step, and the pools should still be destroyed last.

At present the environment's TearDown calls bz_Font_ReleaseDefault and then bz_MemPools_DestroyAll. The comment there explains that the default font lives until the program ends and has to go before the pools that hold its image's record. That ordering rule leaks into the tests. The other changes probably move the default font's release into the engine's own shutdown, or into the pool teardown itself, so that destroying the pools no longer leaves a dangling font record. Once that holds, TearDown can simply call bz_MemPools_DestroyAll, and the render/Font.h include goes away. I would rather fix the ownership in the engine than keep every harness ordering calls by hand.

I still need to check that nothing else in this file uses the font header, and that other harnesses or the program exit path do not still call the release function, or else that calling it twice is harmless. A test should check that pools come down cleanly after the default font has been used, for example by drawing text and then tearing down, with no leaked-record report and no use after free.